Every scene allocates its own 8192 × 8192 depth texture and framebuffer for the shadow pass as soon as it is loaded. A document with forty scenes therefore holds about 256 MB per scene before anything is drawn, even though only one scene's shadow pass runs at a time. Scenes that are never drawn should cost no depth memory. Scenes of the same shadow-map size should share depth storage instead of each keeping its own. A scene drawn as an input while another scene is mid-draw must still not overwrite the outer scene's shadow map before that map is read.

Today create_shadow_target does two things. It sets up the orthographic light camera, and it generates a depth texture of shadow_map_width by shadow_map_height, attaches it to a new framebuffer and reports an incomplete status. Both constructors end with that call, so a scene owns its depth target from load on. Reading a scene again deletes the old objects first, and the destructor deletes them too. With the default 8192 size this is a large fixed cost per scene, and it is paid whether or not the scene is ever drawn.

I want the target acquired at draw time and shared between scenes. create_shadow_target will keep only the light camera, so the constructors no longer need GL for it. A scoped holder, Scene::ShadowTargetUse, will be created at the start of a draw, before the shadow pass, and will live until the visible pass has read the map. On construction it takes a target from a pool keyed by size through free_shadow_target. It then writes the target's framebuffer and texture into shadow_framebuffer and shadow_map, so existing code that reads those fields keeps working. On destruction it marks the target free. The scene keeps its shared_ptr to the target afterwards, so the next draw usually finds the same one free and reuses it. The last scene holding a target releases the GL objects when it is destroyed.

The tricky case is nesting. A scene can be drawn as an input inside another scene's draw. If the inner scene took the outer scene's target, it would overwrite the depth the outer visible pass is about to sample. So a target carries an in_use flag, and a busy target is never handed out. A per-scene holder count covers the other nesting case: the same scene drawn again inside its own draw only increments the count and keeps its target, which matches the old per-scene behaviour. The scene releases the target only when the count returns to zero. A size mismatch, meaning the scene's size changed since its last draw, also fetches a different target.

One simpler idea is to keep one global target per size with no in-use tracking. That breaks the input-scene case above. Another is to keep lazy allocation but stay per-scene. That still costs one 256 MB target per scene once the scenes have been drawn, while sharing only costs as many targets as draws are nested at once.

Other things need updating. The draw path has to construct the holder around both passes, probably in whatever calls the shadow and visible passes. The destructor becomes default because the shared_ptr releases the target. The header comments need to say that the fields are 0 before the first draw. I also need to check that nothing reads shadow_map before a draw.

The existing test has to change. It should assert that shadow_map is 0 after load, take the target through a holder, and check the depth format and a draw buffer of GL_NONE as before. It should then show that drawing at 64 deletes the old texture, and that resetting the scene deletes both the texture and the framebuffer. A new test should cover sharing. Forty scenes at size 32 drawn one after another all name the same map and framebuffer. A second scene drawn inside the first's draw gets a different map and framebuffer, while the first drawn again inside its own draw keeps its map. A scene changed to width 16 gets a 16-wide texture. Clearing the scenes frees everything without GL errors.